Other code needs to decide whether a stored Finder comment's bytes count as showable text, but today that check is private to the comment reader. It should be public, declared in the header next to the read and set functions, and take any byte view. The rule must stay the same: valid UTF-8 is a comment, anything else reads as no comment.

Right now the UTF-8 test is an `isUtf8` helper in an anonymous namespace in the implementation, taking a `std::string`. It preflights with ICU's `u_strFromUTF8`, counting overflow or success as valid. `readFinderCommentAt` guards the size against INT32_MAX before calling it. So no caller outside that file can ask the question, such as a fuzz target or reply code that wants the same rule. I'll move the function out of the anonymous namespace, name it `isCommentText`, take a `std::string_view`, and declare it in the header with `<string_view>` included. The INT32_MAX guard moves inside the function. Otherwise a caller holding a bigger view would get a truncating cast to `int32_t`.

`readFinderCommentAt` then calls only `isCommentText`. It keeps clearing the comment and returning false on a rejected read. The ICU call takes an explicit length, so embedded NULs count as ordinary bytes. That fits the reply writer, which now keeps NULs while repairing the pieces between them. A test should check that a comment with a NUL passes and that an invalid byte such as 0x80 is rejected.